On both platforms, an output file keeps the fault handler informed about the armed fault report by hand. The opener and the file class each repeat the same steps: note the state before the open, then report the open or its failure, every write and the close. Keeping the two in step is easy to get wrong. On Windows, a failed close also reads the error only after telling the report state, so the failure it raises may not be the real one. I want this bookkeeping done the same way everywhere, and a failed close should report its true cause.

Today `OpenOutput` in the Win32 platform works out `isFaultReport` by comparing the path with `faultReportPath_`. It calls `gReport.Opening()` and keeps the result in a local `before`. On failure it calls `OpenFailed(before)`, and on success it calls `Opened(handle)`. It then hands a plain bool to `Win32OutputFile`. That class tests the bool before every call to `gReport`. `Close` uses `std::exchange` to drop the flag, so the destructor stays quiet after a proper close. The POSIX side does the same thing, step for step. The rule that the report's file must always tell the fault path what it holds is therefore coded twice per platform, as scattered `if (isFaultReport)` checks.

I plan to gather this into one small object in the fault_path header, `ReportWatch`. It is built before the open with the comparison result, so the state before the open is captured inside it and not passed around. It offers `Opened`, `OpenFailed`, `Changing`, `Written` and `Closed`, and each does nothing unless this watch is the report's. `OpenFailed` and `Closed` clear the flag as they report, so a second close or the destructor running after `Close` cannot report twice. The move constructor takes the flag from its source, so only the file object goes on reporting once the opener hands the watch over. I delete move assignment, since nothing needs it and it would blur who reports.

I could keep the bool and just factor out helpers, but then the `before` value would still have to travel separately. Each call site would also still guard itself. Letting the watch carry both pieces removes that, and it lets the file classes call it with no conditions at all. The destructor then reads simply: a file given up without a `Close` is in doubt, so it reports `Changing`, closes, and reports `Closed(false)`.

On Windows, `Close` currently calls `ThrowLastError` after `gReport.Closed`. Nothing promises that the bookkeeping leaves the thread's last error intact. I will read `GetLastError()` right after closing the handle, before telling the watch, and throw `Failure(FailureCodeFor(error, kDeviceIoError))`. This matches how the POSIX side already saves `errno`. The DELETE access right for the report now keys off `watch.watching()`.

The fake platform's fault simulation also deserves a look. When the report is untouched or closed, the handler opens it again. That reopen should be refused by exactly the rules `OpenForWriting` uses, via `CheckWritable`, and not by a separate copy of those checks. A closed report that no longer exists should still count as failed. Tests should pin several things down: a report opened, written and closed ends as cleanly closed; a report dropped without `Close` ends in doubt; a failed open puts back the state from before the open; a destructor running after `Close` changes nothing; and files other than the report never touch `gReport`.